Each display's control strip lets a user change mode or rotation. The change reverts after ten seconds unless they confirm it. If the display leaves, the owner must remember to stop the countdown. That is impossible once the card is hidden and the strip destroyed, so the countdown can still revert onto a different display that now has the same number. A leaving display should never cause another display to be switched or turned. Views also need a simpler way to read the strip and to learn whether mode or rotation changed. Unsupported rotation angles should be ignored.

Today the strip exposes about a dozen separate getters: the three mode lists, the current and previous mode, the two countdowns, the two revert task handles, and the current and previous rotation. `changed` is a bare `Signal<>`, so a view cannot tell whether the mode or the rotation moved, and it rereads everything. When a display goes away, someone must call `displayLeft()`. That sets `displayGone`, and `applyMode` then bails out. Going by its comment, it also stops both countdowns without reverting. The destructor comment says a change left unconfirmed when the strip is destroyed keeps counting and reverts at the end.

Those two rules combine badly. A hidden card has no strip left to call `displayLeft()` on, but the coroutine still holds the shared `State` and its number. If that number is handed to another display in the meantime, the revert switches or turns the wrong screen. An explicit notification cannot fix this, because it depends on an object that may no longer exist. The check has to happen where the revert happens. So at the end of `countdown` I ask the manager whether the strip's number still names the display's identity, using `stillNames`. If it does not, I drop the task and the previous value for that kind, emit `changed`, and do not revert. This also covers a display that left and whose number is now free. If the same display is still there under its number, the revert goes ahead as before. With that check in place, `displayLeft()` and `displayGone` have no remaining job, so I remove them. The destructor comment should then say that the countdown runs out and reverts even after the display leaves, except when the number no longer names it.

For views, I gather everything shown into one plain `ModeStripState` that `state()` returns. A change counts as unconfirmed exactly when its previous value is present, and `pending(PendingKind)` expresses that. Whether a countdown task is alive is a separate question, so `countingDown(kind)` replaces handing out the raw `TaskHandle` optionals. `changed` carries the `PendingKind` that moved, which lets a view refresh only the mode row or only the rotation row. Inside, `State` holds the struct as `view` next to the two tasks. The countdown takes the kind instead of a bool. `applyRotation` gets a documented rule: it ignores any angle other than 0, 90, 180 or 270, probably through a lookup among those four values. I still need to check how it behaves today.

Every caller of the old getters, of `displayLeft()` and of `changed()` must move to `state()`, `countingDown` and a one-argument handler. I'll also need to look at where the card owner currently calls `displayLeft()`, since that call just goes away.

Tests should pin down the following. A countdown that ends after the number was reassigned makes no switch or rotation, clears the previous value, and emits the right kind. The same holds when the strip was destroyed before the end. A countdown for a display still present reverts normally. Each tick and each apply or keep emits the matching kind. An unsupported angle changes nothing and emits nothing.